The animation listing tool reads and resolves each segment's key data with its own copy of the streamed-area bounds check, read and resolve steps. That copy duplicates what the streaming path does, and the two can drift apart. The listing should use exactly the same loading rules as playback. When a segment is refused, it should still report the specific reason.

In listAnimations I currently branch on info.streamed. For streamed segments I check size and offset against getStreamedSize(), read into a vector, and call resolveSegmentKeyData. For resident segments I resolve info.resident directly. The same streamed logic sits inside acquire() on the streaming side. The two copies already differ slightly: acquire logs a warning on an out-of-area segment and writes `% 4 != 0`. The refusal messages are also separate: "outside the streamed area", "cannot be read" and "key data refused".

I'm moving the logic into one shared loader and calling it here, passing CAnimationFileData as the stream source. I add an optional reason out-parameter so the listing keeps its per-segment message by appending why. I initialise why to an empty string so the message is still well-formed on any path that doesn't set it. acquire switches to the same loader for both branches. As a side effect, listing an out-of-area segment now also logs the warning. A test should pin down that each failure case, meaning a misaligned or overrunning segment, a failed read and unresolvable bytes, produces its matching message from the listing.